Table row and cell content is reached through dynamic_cast on a node's IContent. When a node does not carry that content, the cast throws std::bad_cast instead of going through the usual content-requirement handling. Table rows and cells should be looked up the same way as sections and paragraphs, so a mismatch is reported consistently.

Today IContent has nullptr-returning accessors for section, paragraph and end-of-paragraph content, and those are the normal way to ask a node for a specific kind of content. Table rows and cells have no such accessors. So rowContent, cellContent and the cell-format loop in CChangeBreak::endRow use a reference dynamic_cast on *getIContent(). That depends on RTTI and throws std::bad_cast when the node is something else, which skips whatever requireContent does for the other kinds. I am adding two virtual accessors to IContent, getTableRowContent and getTableCellContent, each defaulting to nullptr, plus forward declarations for ITableRowContent and ITableCellContent. The call sites can then go through requireContent like everything else.

Adding accessors fits the pattern already in the interface better than tightening the casts would. The concrete row and cell content classes must override them to return this. Otherwise every lookup hits the nullptr path, so those classes need checking, and any remaining dynamic_casts to these interfaces should be found. A test should pin two things. Row and cell nodes must still resolve to their content. A non-cell child passed where a cell is expected must hit requireContent's failure path rather than a bad_cast.